Passing a large str to detect, mask or unmask leaves the caller's string holding roughly twice the memory for the rest of its life. Reading the argument makes Python encode the text to UTF-8 and cache that encoding on the str object itself, so a multi-megabyte document kept by the caller silently doubles in size. The text arguments of these calls should stop leaving a lasting UTF-8 copy on large strings. Short strings should stay as cheap as they are now, and type errors and the text-size limit should behave as before.

Today arg::text checks that the object is a str, then calls PyUnicode_AsUTF8AndSize and hands back a string_view over the result after checking it against kMaxTextBytes. That call gives a pointer into a UTF-8 buffer that CPython attaches to the str and keeps until the str dies. For a short message that doesn't matter. For a large document the caller keeps, it means a second full copy that nobody asked for and that outlives our call.

My plan is to add an overload of text that takes a Ref keeper. Below a threshold of 4096 characters it keeps the current path, because creating a bytes object on every call would cost more than the small cached copy. At or above the threshold it encodes with PyUnicode_AsUTF8String into a fresh bytes object that the keeper owns, then takes the view from PyBytes_AsStringAndSize. When the caller's Ref goes out of scope the encoding is freed. The old three-argument text stays, because other callers probably still want a plain view. I'll pull the str check and the size-limit check out into anonymous-namespace helpers so both paths report the same type error, the same "too long" ValueError, and the same note on a failed encoding. A str containing lone surrogates should fail in both paths, and I want that error to come out the same way. The threshold counts characters, not bytes, so a 4095-character string of four-byte characters still gets cached. That's acceptable.

The callers in detect, mask and unmask each need a local Ref declared next to the string_view so the bytes object lives until the view is no longer used, including across without_lock. A test should confirm that a large str returns identical results through detect and mask round-tripped with unmask. It should also check that short and long strings at the 4096-character boundary behave alike, and that non-str input and surrogate errors raise the same exceptions as before.